The run warnings still end with "See help file." or "See help file for details." The program has no help file by that name. Readers, and anyone reading the CLI or logs, cannot tell where to look. Each such warning should name the user guide page that explains it, which is the Warnings and messages page (warnings.html).

The density-dependence consistency warning also gives a single percentage and no population. In a model with many populations, the user cannot tell which one is at fault. That warning should name the population that differs most, give its number and name, and say how many other populations are also affected.

Today the simulation builds its warnings with hard-coded tails. The density-dependence incompatibility warning and the shared-random-numbers warning end in "See help file." The overflow and round-off warnings end in "See help file for details." The GUI already knows the warnings page as kRunWarningsPage in its help header, but the engine cannot use a GUI header. So the engine just points vaguely at a help file. I plan to move the page name into a small util header, util/guide_pages.h, that both sides include. That header will hold one sentence, kSeeRunWarningsPage, naming the guide page and its file. Every one of these engine warnings then appends the same text, and the GUI keeps using the page name from the same place. The PrepDD complaint about a stage matrix that is incompatible with a density-dependence type gets the same tail, so all of these messages stay consistent.

The help viewer maps a warning line to a section id, and its test feeds whole warning strings. I will update those cases to the new wording and confirm that each warning still lands on its section. For the density-dependence one, that means a string that now carries "in population 2 (Marsh)" before the tail. Section lookup probably keys on the leading words. That needs a look, and the test is what pins it. The coupled-run and run-diagnostics tests match the overflow text exactly, so they need the new wording too.

CheckDensityDependenceConsistency is the more substantive part. It loops over populations, compares the dominant eigenvalue before and after applying density dependence, and sets a boolean when the relative deviation exceeds 0.1 in a population with KcapT[m] > 0. The reported percentage, however, is counts_.MaxDeviation, which is the maximum over every population. That includes populations whose carrying capacity is zero and which therefore do not count. So the figure in the message can come from a population that never triggered the warning. I will count the populations that do trigger it. I will also track the worst of them and its deviation, and report that deviation instead. counts_.MaxDeviation keeps being updated over all populations exactly as before, because other code may read it.

For the worst population I start with worst = 0 and replace it on the first hit or on a strictly larger deviation. Ties therefore keep the lower-numbered population, which is stable and predictable. The message names the population by number and by M.PopList.Items(worst).Name. It adds nothing when only one population is inconsistent. It adds " and in 1 other population" when two are, and " and in N other populations" otherwise, so the grammar stays right. When nothing is inconsistent, the function returns early without warning, as before.

I considered listing every inconsistent population instead. That could make one warning line very long in large models and would also complicate the section lookup. Naming the worst one plus a count gives the user a place to start, and the user can fix the rest one at a time.

For tests, the help-viewer cases should carry the full new strings for overflow, round-off, incompatibility, inconsistency and shared random numbers. Ideally another test should build a model where two or more populations with positive capacity deviate. That test would check that the warning names the one with the largest deviation, shows its percentage, and shows the correct count of others. It would also check that a population with zero capacity and a larger deviation is neither named nor the source of the percentage.